The icon-rendering helper source does not match the project's formatting style: the closing namespace comment has two spaces before it, and the line building the output PNG path is too long. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only cleanup of the helper that rasterises an SVG into sized PNG app icons. The anonymous namespace that holds renderSize ends with a comment separated by two spaces, where the project style wants a single space. Inside main, the statement that builds the output path joins the per-size "NxN/apps" directory, a slash, args[3] and ".png", then passes the result through out.filePath. It is written on one line that is probably longer than the configured column limit. The fix is to put a single space before the namespace comment and to break the path assignment after the equals sign, with the filePath call on an indented continuation line.

Behaviour must not change. The path expression keeps the same operands in the same order. The mkpath and renderSize checks, the stderr message and the return codes stay exactly as they are. I am matching what the formatter would produce rather than inventing my own wrapping, so a later formatting run stays a no-op. There is nothing new to test. Checking the build and running the formatter in check mode should confirm that the file is clean.